Loading a .tun tuning file reads through the whole file whatever its size. A real scale is only a few hundred short lines. When someone points the block at a huge file by mistake, it should refuse at once with an invalid-format error and not grind through megabytes of input.

Right now loadTunFile opens the path with openRegularFile, shows an OpenError if that fails, and otherwise goes on to parse. The parse reads lines of up to kTunLineSize - 1 characters and takes longer lines in pieces. So nothing bounds the total work. A multi-megabyte or gigabyte file gets scanned to the end before anything decides it isn't a scale. I'd like to reject it before parsing begins. Calling fstat on the already-open FILE's descriptor gives me the size of the very file I'll read, not a second lookup by path. One megabyte is far above any real scale, so I'll use that as the ceiling.

If fstat itself fails, I'll treat it the same as too big. Either way I close the file first and then report InvalidFormat, because the file did open fine. A file exactly 1 MiB in size still passes, since the check is strictly greater than. The file needs <sys/stat.h>, and fileno has to be available. Tests should check that a file just over the limit is rejected with InvalidFormat and leaves no handle open, and that a normal scale still loads.